The `firstWhere` helper in the trace digest code hand-rolls its own binary search to find the first index where a predicate flips from false to true. It should use the standard library search instead, with identical results, so the code is shorter and easier to trust.

Today `firstWhere(n, after)` runs a manual lower-bound loop over [0, n). It keeps `low` and `high`, computes `mid` overflow-safely, and returns `low`. The comment above it says the predicate is false and then true along the list. That is exactly the contract of `std::ranges::partition_point` with the predicate negated. So I can build `std::views::iota(int32_t{0}, n)`, call `partition_point` with `!after(k)`, and subtract `indexes.begin()` to get the index back. The iota view is random access, so the search stays logarithmic in the number of `after` calls, and I need to include `<ranges>`.

Edge cases: with n == 0 the result must be 0. With every `after` false it must be n, and with every `after` true it must be 0. The subtraction yields the view's difference type, so I cast back to `int32_t`. I should also check that the compiler's C++20 ranges support is enough. A test should compare the result against a linear scan for several n and flip points, including the empty range and both extremes.